A configuration push can pass the form checks yet hold settings the subscriber cannot use. One example is a client id, credentials or topic filter too long for the CONNECT or SUBSCRIBE packet buffer. Today that only shows up when the handshake runs against a broker. Such pushes should be refused up front, with the same reason the handshake would give, and without touching the saved file or the audit log.

Right now send_connect builds CONNECT into a stack buffer of kPacketBufferSize and fails with a protocol error ("CONNECT does not fit in … bytes (client id, user name or password too long)"). The SUBSCRIBE path probably has a similar check after CONNACK. Both only run with a live stream, so a bad push is found after it has been saved and applied. I will split the packet building out of the sending: connect_packet and subscribe_packet write into a caller's span and return the length or the error. The message takes its size from buf.size(). The handshake and the new header-level check_handshake_packets then share the same text. This is better than copying length limits into the config validation, where they could drift from build_connect and build_subscribe.

check_handshake_packets must send nothing, and it has to cover the CONNECT at the level the handshake tries first. The config-update path still needs to call it for each ingress and prefix the error with the ingress name. While I'm here, the host printed to stderr goes through console::escape_control. A test should push a 70,000-character client id and a topic of the same length. It should expect the exact CONNECT and SUBSCRIBE messages with 1024 bytes, and check that the file is unchanged.